The window-system test sources don't match the project's formatting style. Many `create_window` calls that pass an inline procedure lambda run past the line-length limit. Class access specifiers sit at column zero. A few spots, such as the `sigaction` brace initialisers and some trailing comments, are spaced differently from what the formatter produces. I'd like every test file, including window tree, nested loops, ordering, fd watches and timers, brought into line with the formatter so that a formatting check reports nothing. Test behaviour must stay exactly the same. This keeps reviews of later changes free of whitespace noise.

Right now most tests create a window by calling `create_window` with a class name, a parent and a lambda procedure, all on one line, and then write the lambda body under it. Once the declaration is added (`const Handle w = ...` or a `return` in the `Timers` fixture), that opening line gets long, well past what the formatter accepts. Elsewhere, `Pipe` and the `Timers` fixture put `public:`, `private:` and `protected:` flush left. The fd-watch test writes `struct sigaction action{}` with no space before the braces. None of this is wrong for the compiler. It just differs from what the formatter wants, so any formatting check flags these files.

I probably won't fix this by hand one case at a time. Running the formatter over the test sources is simpler and gives a reproducible result. For most calls it breaks after the `=` and indents the whole `create_window(...)` expression one level, so the lambda body moves four columns right. When the capture list is longer, as with `[&, big]` in the self-destroy test, or when the `Timers` helper starts with `return`, it keeps `create_window("...", 0,` on the first line. The lambda then goes on the next line, aligned under the opening parenthesis. That deep alignment looks heavy, but it is the formatter's output, and I'd rather accept it than argue with the tool.

The code does suggest another route. `Procedure` already exists as a type, and `log_destroy` already builds procedures outside the call. I could pull each lambda into a named local and pass it in, which would shorten every line. I'm not doing that. It changes the shape of a dozen tests, and in `AProcedureMayDestroyItsOwnWindowAndGoOnRunning` it would touch the lifetime story. There the lambda captures `big` by value and the test calls `big.reset()` after creation, so a named local holding another copy would keep the vector alive for a different reason than the one the test checks. A pure whitespace change can't disturb any of that.

A few details need care. In the self-destroy test, the trailing comments (`// a second time is ignored`, `// still alive: the free is deferred`, `// to a window that is gone: refused`) get realigned, and their text must stay unchanged. In the `DispatchIgnoresAWindowOfAnotherThread` test, the call runs inside a `LoopThread` lambda and assigns to an existing `foreign` rather than declaring it. The break still comes after the `=`, one level deeper. The `sigaction` initialisers become `action {}` and `old {}`. That spacing is slightly unusual, but it is what the formatter emits and it means the same thing. Short lines, such as the `set_procedure` calls that already fit, stay as they are. The one-line `create_window` in `SetProcedureSwapsTheProcedureForLaterMessages` only gets split after the `=`.

This can't stay confined to one file. The nested-loops, ordering, fd-watch and timer tests have the same pattern, and the fd-watch and timer tests share the access-specifier style, so they all get reformatted together. Otherwise the check would still fail somewhere. Whether a formatter configuration file needs adding or updating to pin the column limit and specifier indent is something I still need to check, rather than assume.

No new test is needed, since nothing about behaviour changes. What matters is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Reading through the reformatted tests, I'll confirm that every assertion, message constant and captured variable stayed identical, and that only indentation and line breaks moved.